Strokes and shapes that cannot actually be drawn still end up on the page. If a file reader or the pen keeps only one point of a polyline, or a stroke folds back onto its own start, the result is invisible, or is an object with no usable outline. Paths with NaN, infinite or enormous coordinates, and empty paths, can create objects and undo steps as well. The same goes for tables built from such outlines, and pictures placed at absurd positions can land far off the page. A single tap with a visible pen should leave a dot. Anything that cannot be shown should never become an object or an undo step, and a far-off picture should come back to the origin.

The page factories (addCurveItem, addTableItem, addPixmapItem) probably accept whatever path or position they are given. A polyline reduced to a single moveTo, or one whose second point folds back onto the first, has no extent. It draws nothing even with a round-capped pen, and its shape gives no area to click on. A path holding NaN, infinity or something like 1e30 is worse. It reaches the scene, gets an undo step and poisons bounding rects, and it can make rendering or selection misbehave. I expect the fix to live in the factories, and I will check each of them.

Here is the rule I want. A degenerate path with a pen that shows nothing, meaning Qt::NoPen or a fully transparent colour, is refused. So is an empty path, and so is any path with a coordinate that is not finite or is far too large to draw. Refused means a null return, nothing in page->items() and no entry on the undo stack. A one-point or folded path with a visible pen becomes a dot. Its path has two elements, and its first point stays where the user tapped, in scene coordinates. This holds for both fnPathSceneCoords and fnPathVertexItem. The vertex item keeps its own coordinates, so the mapping has to be checked through mapToScene and not by reading raw element values. I prefer turning the point into a tiny segment over drawing a circle. That way it stays an ordinary stroke that saves, clones and round-trips like any other, and the round cap makes it look like a dot.

Tables get the same treatment. A rectangle with an infinite height, or an empty path, gives no table. Pixmaps are different. A picture is still worth keeping, so a position like (1e30, -1e300) is not refused. The picture is created and put at (0, 0). This extends the existing damaged-input test, which already clamps rotation and scale.

The edge cases are the ones I build on purpose. One case is a single point. Another is a path of two elements where setElementPositionAt moves the second point back onto the first, which is what a reader that rounds coordinates could produce. Then there are NaN in x and infinity in y, to make sure both axes are checked. There is 1e30 as the "huge" case and the plain empty QPainterPath. Last are the no-pen and transparent-pen variants of the one-point path. A normal two-point stroke serves as the control, so the guard does not reject real strokes.

For the test I use a data-driven slot with columns for path, pen, frame and expected element count, where zero means no object and no undo step. QPainterPath needs Q_DECLARE_METATYPE so it can be a QTest column, and I include QPainter because I render the page. For the kept cases I check the element count and that the first point maps to (40, 50). I render the page into an image sized from sceneRect, filled white, and require the pixel at (40, 50) to be exactly red. I also check that object->shape() contains the scene point (41, 51), so a dot can be picked as well as seen. I add the table refusals at the end of that slot, and the far pixmap to the damaged-input test.

Other tests will need to cover the rest of the chain: a tapped dot surviving save and open, the scribble overlay handling a one-point stroke, and tables keeping their grid through export. Those belong to the board, document and overlay suites.